The enumerators in the pad layout code do not follow the project's naming convention for constants. Kind has PlayStation and Xbox and View has Front and Top, all in bare capitals. Elsewhere the code is moving to k-prefixed enumerator names, and InputMode is being renamed the same way. We want the layout enums renamed to match that style everywhere they are used: the layout tables, the embedded pictures, the input code that picks the pad kind, the picture-rendering tool and the tests. The point is a consistent codebase that passes the style checks. Behaviour, and the numeric values the code indexes by, must not change.

Right now the padlayout header declares enum class Kind { PlayStation = 0, Xbox = 1 } and enum class View { Front = 0, Top = 1 }. The whole layout module uses those names. picture_size, zones and picture_png branch on Kind::Xbox and View::Front. The zone tables build on the constexpr aliases F and T. pad_tex loops over both views, and the input code chooses the kind from whether an Xbox pad is present. The tests in this file use the enumerators in the range-for loops over both kinds, in the count of front-view zones, in the indexed name checks, and in the check that the current kind starts as PlayStation and follows set_current_kind.

There is no functional fault. The issue is only the naming convention: enumerators are constants and should carry the k prefix. InputMode is getting the same treatment (touch, pad and mouse become kTouch, kPad and kMouse), so renaming the padlayout enums now keeps the enums consistent with one another. I keep the explicit values 0 and 1. Those matter because static_cast<int>(kind) and static_cast<int>(view) index the texture cache in pad_tex and the pic array in the pictures test.

I am choosing a plain rename over a transition period with aliases. One could add old-name aliases inside the enum, or use constexpr variables, so that callers can migrate gradually. But every user of these enums is inside this project and can be updated together. Aliases would only leave two spellings around and invite drift. The file-local F and T shorthands in the layout source can stay; they just point at kFront and kTop.

What else has to move in step: the header, the layout source (g_kind's initialiser, picture_size, zones), picture_png and pad_tex's view loop, read_pads in the input code, the render tool's main, and both test files. Since this is enum class, any reference I miss is a compile error, not a silent change, so the build itself checks completeness. It is probably worth a search for the old spellings in any other tool or script code that uses padlayout and that I have not yet opened.

For tests, the existing ones are enough once they use the new names. This file still asserts 24 zones and 24 distinct actions per kind, that zones(kind) returns the same object every time, that Xbox zone 4 is "Y" and PlayStation zone 12 is "L3 (press)", that highlight boxes sit inside picture_size, and that the kind starts as kPlayStation and round-trips through set_current_kind. The pictures tests pin the decoded sizes and the no-GL texture sizes, 666×294 for Xbox top and 1145×717 for PlayStation front. Those confirm that the underlying values and the indexing did not shift. No new test is needed for a rename.